When the passes window opens while the satellites' file of last time is still being read, the search starts at once and runs over an empty or partial set of satellites. The list comes up wrong or empty, and it is not refreshed afterwards. The search should instead wait for the read to finish and then run over the satellites that were loaded.

Today showPasses places and raises the passes window, then calls passes_->find() whenever no search is already running. It never checks whether the satellites window is still reading its file. So if the user opens passes straight after startup, the search runs against whatever shownSets() yields at that moment, probably nothing yet. When satelliteFileRead fires later, nothing starts the search again. I want showPasses to note, through satellites_->reading(), that it is waiting and to skip find() for now. The deferred search then runs when the read ends. I prefer this to re-searching on every read, because a read the user triggers later should not start a search the user never asked for.

satelliteFileRead has three ways out. The first is success. The second is the early return when there is no opening or the sky is not empty. The third is the fall-through that closes the satellites window. Each one needs to trigger the deferred search, so I'll give all three a helper. The helper clears the waiting flag first, then calls find() only if the passes window still exists, is visible and is not already searching. That covers the user closing passes in the meantime. On a failed read the search still runs and probably reports that there is nothing to search. The opening == LastFile path may start another choose-file dialog before the helper runs, and whether the read is then still pending needs a look. A test should open passes during a read, check that no search has started, then finish the read and check that one starts.